Splitting the comma-separated rate list in the diagnostics tool is done with its own hand-written index loop, unlike other comma-separated text in the project. It should use the project's shared splitting behaviour, so empty items are skipped in a single consistent way and there is less fiddly code to maintain.

Right now parseRates walks the string by hand. It calls find(',') from a start index, treats npos as the end of the text, builds a string_view over each stretch, moves start past the comma, and skips empty items before handing each one to parseNumber. It works, but the `start <= text.size()` bound and the `comma - start` length are the kind of off-by-one bookkeeping that is easy to break. I want to iterate over pieces from the shared core/TextPieces.h helper (textPieces with "," as the separator) and keep only the parseNumber call and the push_back inside the loop.

The thing to check is that textPieces drops empty pieces the same way the current `continue` does. If it doesn't, parseNumber will see empty views, and I need to confirm it rejects them. A test should pin down "1,2.5" giving two rates, and also that leading, trailing and doubled commas ("," or "1,,2,") add nothing. It should also check that an empty string gives no rates and that non-numeric items are still skipped quietly.